The fuzz harness still sets up a process-wide log in its initializer, with an in-memory environment and a disabled log. That API for installing a global log environment is going away. The harness should keep running with trace lines discarded, so nothing builds up in memory across runs.

Right now LLVMFuzzerInitialize makes a static port::TMemEnv, hands it to tracelog::PSetLogEnv, and calls PCriaLog("", "N"). That yields a disabled log, so the module's own PCriaLog call later changes nothing and no lines pile up between runs. PSetLogEnv and the free PLiberaLog are being replaced by a scoped tracelog::TProcessLog slot. When no slot is installed, FRetornaLog returns a log that writes nothing, and PCriaLog does not enable it. So doing nothing gives the same outcome as before. The simplest fix is to drop the initializer and leave a comment saying why no slot is installed.

I could install a TProcessLog over a static env instead, but that only brings back the setup I am removing and risks lines building up. Other harnesses are being changed the same way, so this keeps them consistent. I should probably check that the per-input code never installs a slot itself. The library's tests, not this harness, check that a log with no slot stays disabled.